A file recording can fail in three ways: the recording itself fails, the input line's device goes away, or the music fails. Each handler repeats the same guard and the same shutdown of music and recording, and their comments disagree about why the music is stopped. The three paths should share one behaviour, so that they cannot drift apart and the file always ends with its fault reason.

Today RecordingFailed, RecordingDeviceLost and MusicFailed each repeat the same steps. They return unless m_state is Recording or Ending, then call m_music->Stop() and m_recording->Stop(), then End with FileStatus::Failed. The only difference between them is the reason string: RecordingFault(fault), MusicFault(fault), or the device-lost message that names m_lineName. The comments differ as well. One says the recording ended by itself, and the other says music that stopped must not go on recording silence. I want one private helper that takes the reason and does the guard and both stops. Each handler becomes a one-line call that only builds its reason. The header needs the new declaration next to the other handlers.

I keep a single comment that covers both cases. The music is stopped so that no silence gets recorded, and the file keeps whatever it already holds. The state guard moves into the helper, so a fault that arrives after the file has ended is still ignored on every path. The media side is being tidied the same way: faults reach the listener from the main loop through Failed. That probably keeps the failed callbacks arriving as they did before, but it still needs a look. Tests should check that each of the three faults stops both engines and ends the file as Failed with its own reason, and that a fault outside Recording or Ending does nothing.